Several window tests in the reader each carry their own copy of the same helpers: waiting on the event loop until a condition holds or time runs out, running the loop for a while, and recording message boxes. The copies have already drifted apart in default timeouts, sleep calls and default answers. They should be shared, so that fixes land everywhere at once.

In this test file, OkvirTest::Cakaj builds a steady_clock deadline and loops until the condition holds. On each pass it calls plat::okna::ObdelajCakajoca, wxYield and usleep(2000), and it returns false once the deadline passes. Tece is just Cakaj with a condition that never holds. Another test file has nearly the same loop with a 15000 ms default and wxMilliSleep(2). It also has its own Skatle, and a third file has a Skatle whose default answer differs. These are copies that have already drifted. A shared reader/tests/window_test_helpers.h with these helpers in a bralko_test namespace removes the duplication. The other files can pull them in with using-declarations.

Here I keep the static Cakaj and Tece members and make them forward to bralko_test, keeping the 10000 ms default, so call sites inside OkvirTest stay the same. Because the per-file defaults differ, whatever default the shared Cakaj takes must not override the explicit milisekund passed here. The <chrono> include is no longer needed in this file. A test should still confirm that Cakaj returns false on timeout and true as soon as the condition holds.